When RTUs drop and reconnect all at once, for example after a freeze, a new connection that arrives while every record is still waiting on its peer's close gets refused. It should instead wait until those closes are handled and then be served, and there should be a test for this.

The test handler counts closes in OnClose and does nothing else, so a test cannot hold the close handling open. To reproduce the burst, I fill every record and hang up all the clients. Then I connect once more while the closes are still pending, so the table is full of records whose peers have already gone. Without a way to stall OnClose, the workers would free those records before the reconnect arrives, and the scenario would never happen.

I'm adding an optional onClose callback that runs after ++closes, with the record's lock held, and only when a callback is set. Counting first lets the test wait for closes == kConnectionRecords and know that every worker is parked at the gate. The gate lives in a shared_ptr because a worker may still be inside it when the test body ends. The test should show that the reconnect is accepted and answers "pong" once the gate opens.